The single-instance test wraps starting the second window in a small helper that adds indirection and hides a QVERIFY inside a free function. The test should read directly and top to bottom, keeping the same behaviour: the handed-over file is still checked.

Right now `startWindow` sets the process environment, starts `PRESSLY_APP_BINARY` with the arguments, and calls QVERIFY on `waitForStarted()`. Because QVERIFY sits in a void helper, a failure only returns from the helper. The test body then carries on. By my reading, `staleSocketTakenOverAndFilesHandedOver` is the only caller left, so the helper saves nothing and makes the test harder to follow.

I'll write the two calls in the test itself, `setProcessEnvironment(env)` and `start(...)` with "photo one.png", and drop the helper. I won't keep the separate wait-for-start. The `QTRY_COMPARE_WITH_TIMEOUT` on `received.size()`, with its 30000 ms limit, already fails if the second window never comes up, and the QCOMPARE on the handed-over URL stays. I need to confirm nothing else in the file still calls `startWindow` before deleting it. `runtimeIn` and `leaveStaleSocket` stay as they are.